The consistency audit misses two kinds of damage to the books. A donation or expense can have no cash-book row at all, and nothing reports it. An amount can be stored as text or a blob of digits: every sum reads it as the number, so no existing check notices, yet it is not a number. The audit should count records that lack their cash-book row and stored amounts that are not numbers. Its tests should prove that each new count fires on exactly that damage and clears again once the damage is repaired.

The test file pins the audit's report to a fixed list of check names, `kCheckNames`. `EmptyBooksAreInOrder` asserts a literal 13 checks. `expect_only` asserts that one named check counts 1 and everything else counts 0, with `issue_count` equal to 1. The table in `EachCheckFiresOnceAndClearsWhenRepaired` damages the books from outside, expects exactly one check to fire, repairs the damage and expects zero issues. `kDefinitions` restates each check as a plain SQL count, and the disorderly-books test compares the audit against those counts.

The audit is gaining three probes: `donations_without_cash_book`, `expenses_without_cash_book` and `amounts_not_numbers`. I add the names to `kCheckNames`, all but `donations_without_cash_book` in their sorted places. I replace the hard-coded 13 with `std::size(kCheckNames)` so the count follows the list and does not drift again. The comment above `kDefinitions` stops saying "thirteen".

The main consequence is that some existing damage now trips two checks. Pointing a donation's cash row at id 999 still counts under `cash_donation_refs_missing`. It also leaves donation d2 with no cash row that references it, so `donations_without_cash_book` counts one too. Nulling an expense row's `reference_id` has the same effect on `expenses_without_cash_book`. I could pick damage that fires only the old check, but I don't think such damage exists here: any cash row that points away from its record orphans that record. Instead, `expect_only` takes an optional second name, `also`. That check must count exactly 1 as well, and `issue_count` must be 2. Each case gets an `also` field that defaults to empty, so the other cases stay as they are.

The new cases need damage that isolates each new check. For a missing cash row I change `reference_type` from 'donation' to 'gift' (and 'expense' to 'cost'). The refs-missing probes only look at rows whose `reference_type` is 'donation' or 'expense', so they stay silent, and only the without-cash-book count rises. For `amounts_not_numbers` I set one donation's cash `balance` to `CAST('100' AS BLOB)`, which probably keeps the stored value equal to the true balance. Because sums read it as 100, `cash_balance_mismatch` should not fire. That is the point of this case: the value looks right to arithmetic but is not a number. Repair writes 100 back as a number.

For `kDefinitions` I write the cash-book checks as NOT EXISTS over `cash_book` with the matching `reference_type` and `reference_id`. That reads the same as the audit's probe. For amounts I sum counts of text or blob values over the same eight columns the audit lists: `donations.amount`, `expenses.amount`, `journal_entries.total_amount`, the debit and credit columns of `journal_details`, and the income, expense and balance columns of `cash_book`. The audit's own statement is broader: it counts anything that is not integer, real or null, and also numbers outside the finite double range. So this definition agrees only as long as the disorderly books hold no infinite amounts. I still need to check what that test's disorder can produce.

The tests should pin down four things. The report has as many checks as the list names. Each new check fires alone on its own damage. The two cross-damage cases count exactly two issues each. Every repair brings the count back to zero.